The picture check wrongly reports pictures as changed when nothing real is wrong. It flags a thumbnail as altered when only its stated width and height go away, even though its JPEG stream carries its own size. It also treats a directory that locates no data at all, such as the IFD0 in a JPEG's EXIF, as holding a picture. Only real losses or alterations should be named.

Today `pictures` makes a Picture for every directory in the reading. It fills `size` whenever the width or height tag is present. So a directory with a size but no strips, tiles or JPEG stream still counts as a picture with a size. Comparing readings then names it, or names a thumbnail whose ImageWidth vanished, even though nothing a viewer needs has changed. A size only matters for strips or tiles, which cannot be decoded without it. A JPEG stream decodes on its own.

So I'll name the strip, tile and JPEG-stream offset tags (273, 324, 513) and skip any directory that has none of them. I'll record the size only for strips or tiles. Checking which tags are present, rather than dropping size tags, keeps a real size change on a tiled page visible. The header comments on `size` and `pictures` need to say this. The judge test should add IFD1 as a thumbnail whose stated width disappears and IFD2 with a width and no data. Neither should be named.